Saving a part with packed bodies is wasteful for notes. A note's text can run to many megabytes, yet to pack a record's body the saver first copies the whole text into a freshly encoded body string and only then compresses it. At times that means holding the text twice over, on top of the packed output. I want a note's body packed straight from its text and the encoded bytes around it, with no joined copy. The blob written must be byte-for-byte the one written today, so existing files and readers are unaffected.

Today packBlob takes one string_view. It writes the header with the length, then feeds deflate at Z_BEST_SPEED in slices of at most 1 << 30 bytes, because zlib counts input in 32 bits. If deflate fails, or the result is not smaller than one byte plus the input, it falls back to the stored form, kStored followed by the bytes. The saver calls it on the result of encodeBody, which builds a single string containing the whole note text. That joined body is the copy I want to avoid.

I plan to give the packer a span of pieces. While nothing is flushed, deflate's output does not depend on how its input is split across calls. So feeding the pieces one after another yields exactly the blob their join would. That is better than a streaming object or a callback, since the caller already has the three parts in hand: bytes before the text, the text, and bytes after it. The total length becomes a sum kept in 64 bits, and `left` moves to 64 bits with it. I track the input position as a piece index plus an offset within that piece, and still cap each hand-over at 1 << 30. The refill has to loop rather than run once, so that an empty piece is skipped instead of reaching deflate with nothing. Because `left` is greater than zero, a non-empty piece must still lie ahead, so the index never runs past the end. With zero pieces there is no input at all. The stored fallback reserves the full size and appends each piece after kStored. packBlob itself becomes a one-piece call, so its output is unchanged.

Beyond the packer, the header needs the new declaration. The body encoder must split around the text: the part before it ends with the text's u32 length. I still need to check that this matches how w.bytes wrote the text, so the bytes come out identical. encodeBody can then just join the split parts.

A test should compare the packed pieces against packBlob of their join, and check that unpacking returns the join. It should cover no pieces, only empty pieces, an empty piece in the middle, noise that does not shrink (the stored path), and a long record cut into uneven pieces so piece boundaries fall inside deflate's work.